TO_CHAR with a number format model loses digits on large integers. An 18-digit id comes out rounded, because only about 15 significant digits survive. Whole numbers stored as integers should be formatted with every digit kept, so that ids and keys print exactly.

Today toChar sends every numeric argument through numberOf, which yields a double, and formatNumber(double, …) turns that into DecimalDigits with decimalDigits(value). A double keeps about 15 significant digits, so an id of 18 digits is already wrong before the mask is applied. When SQLite reports the argument as SQLITE_INTEGER, I can read it with sqlite3_value_int64 and pass it to a new overload, formatNumber(qint64, …). That overload builds the DecimalDigits itself from std::to_string. It does not widen the value to a long double or add a separate integer formatter, because the mask logic would then be duplicated.

To share that logic, I move the body of the double version into a formatDigits helper in the anonymous namespace, and both overloads call it. Several edge cases need care. INT64_MIN has to be negated as unsigned. The exponent is set to the digit count, and then trailing zeros are stripped. Zero becomes an empty DecimalDigits. With a text-minimum model the overload returns QString::number(value). A test should pin down an 18-digit id round-tripping exactly, plus zero, negatives and the minimum value.